The header section schema death tests can hang forever. They fork the test binary and let the child call std::exit. If an earlier test in the same run opened a RocksDB store, the forked child's exit runs the pool destructor, and that destructor waits on threads the child does not have. The child also starts from whatever state earlier tests left. These tests should finish reliably, whatever order or set of tests runs before them.

Both header_section_schema_death tests run their body inside EXPECT_EXIT with the default death test style. That forks the current process, and the child finishes with std::exit. Any RocksDB store opened earlier in the process, even one closed since, has started RocksDB's process-wide thread pools. A child forked without exec has none of those threads, but the pool still counts them. std::exit runs static destructors, the pool destructor waits for threads that will never finish, and the child hangs. The fork also carries over any schema state earlier tests changed, so "first" and "second" may not start from the schemas as built.

The fix is to set death_test_style to "threadsafe" in each test. gtest then runs the binary again for the child instead of forking a process that may have pool threads. The child starts from the schemas as built. I also switch std::exit to ::_exit. In a re-run child this is not strictly needed, but it keeps the rule consistent with the storage header's note on forks and costs nothing, since the outcome is reported only through the exit code. That means including unistd.h, and cstdlib is no longer used. Rewriting the tests to avoid clearing would defeat their purpose, because clearing process-wide objects is exactly what they check, so a child process stays.

The same risk probably applies to the schema plugin test that uses the process-wide registry, so it gets the same treatment. The tests should still pin down that clearing gives new declaration objects and that the registry rebuilds through the loader, with exit code 0 as the only success signal.